A long export from the command line currently runs silently until it either finishes or fails, so a user can't tell whether it is working. When progress is asked for, the command should show a live step count on stderr. The line should be cleared before any other output appears.

Right now run_export_command fills in the model and calls bt_exec_Click(model) with no feedback at all. The exporter now accepts an optional progress callback. It calls it with (0, n) before the first step and with (i + 1, n) once each step is written or captured. It makes no call for an empty pattern and none after a failure. So the command only has to pass a callback when request.show_progress is set. I keep the display to a single "step done/total" line on err, rewritten with a carriage return and flushed every time, so a terminal shows one updating counter and not a line per step.

The snag is cleanup. Whatever gets printed next, whether the "cannot export" error or the normal output, must not land on a half-overwritten counter. So I remember the width of the last line. If any progress was printed, I overwrite it with spaces and return the cursor before checking the result. For an empty pattern no callback fires, progress_width stays 0, and nothing gets wiped. Tests should check that the stderr text on both success and failure ends cleared, and that nothing appears without the request.